FillContractList returns a success flag, but the flag adds nothing: when the file offers no roots or can't be read, the reader has already reported why, and the list is left as it was. Alongside it, PageTabs carries Count() and Bar() accessors. Trim these to keep the page interface lean and clear.

Today PageInputBar::FillContractList lists the quote file's roots through TCboePriceReader. It returns false when the page has gone away during ListRoots or the reader found no roots, and true after refilling cmboOptSymbols and showing it and cmdChain. In both failure cases the list is left untouched and the reader has already told the user why, so the return value carries nothing a caller needs to act on. I am making the function void and rewording the header comment to say the list stays as it was, with no false. Emptying the list on failure would lose the user's current contract, which is the wrong trade.

Every caller that tests the result has to stop doing so. I still need to find them. I am also dropping PageTabs::Count and Bar, which are probably unused, and I will confirm that by building. A test should check that an unreadable or root-less file leaves the combo's items and selection unchanged, and that a valid file selects the saved contract.